When a barcode scan lands while the Yes/No confirmation question is open, the message box treats the scanned letters as answers. A "Y" clicks Yes, and the scan's Enter presses the default button. Scans typed into the question should not answer it. They should reach the main panel after the question closes. A lone Enter, Escape, or Tab plus Space from the operator should still answer.

Right now ConfirmPopup shows a QMessageBox with No as both default and escape button and just calls exec. The message box clicks the button whose letter is typed, even without Alt, and Enter presses the default. So a scanner's "n1 y" followed by Enter settles the question and the scan is lost. I will install an application-wide event filter around exec. It swallows key presses in the box's window that are printable characters without Alt, Ctrl or Meta, plus the Enter that ends them. A Space only counts as part of the scan once characters have come since the last Enter. After exec, the kept keys are reposted to the main panel's keyboard home, if it is enabled and visible. A lone Enter or Space still answers. The native dialog path needs the same logic using WM_CHAR and WM_KEYDOWN.

The panel test queues "n1 y" into the modal and checks that the box is still the active modal afterwards. It then sends Tab and Space and expects 1. That proves the letters chose nothing and Space still presses the focused Yes.